The main application window is a Qt widget, yet it sits in the core layer under a tray header, beside non-GUI logic. That blurs the boundary between core and interface code. Move it, and the other windows, into a dedicated GUI layer, and keep every test building and passing against the new location.

This phrase-history test builds the form through core/tray.h as core::TApplicationForm. It then assigns its History from a core::TSearchHistory backed by a temporary file holding "Camera" and "lens", and shows and activates the form. The search history really is core logic, so it stays in core. The form itself is interface code and belongs in the gui namespace. I am moving it, along with the splash, about, hint, progress and source windows, out of the old windows/ and core/ spots into gui/, and renaming the namespace to match.

For this file the fix is only mechanical. It switches the include to the new main-window header and spells the type as gui::TApplicationForm in both the new expression and the QPointer member. I am not adding a compatibility alias in core, because that would keep the old boundary alive. The minimize-to-tray, startup and search tests need the same edits. The test body itself stays untouched: it should still show that the drop-down offers the stored phrases and that leaving the box stores a new phrase first.